The comment that introduces the vehicle presets describes them inaccurately. It says rolling resistance comes from passenger-car tyre classes, and it does not say the car preset is the built-in vehicle. It should state the sources correctly so readers can trust where the numbers come from.

The comment above the Preset struct calls the presets typical laden vehicles. It says rolling resistance comes from the EU tyre label classes for passenger car, light truck and heavy truck tyres, and it cites "the literature" for drag and frontal area. That probably no longer matches the preset data. The car entry is the built-in car, so its values are not drawn from a passenger-tyre class. The others sit in the middle classes of the light-truck, truck and bus labels. "Part-laden" also belongs to the vehicles as a whole, not just to the masses. So I rewrite the wording: part-laden vehicles, the car being the built-in one, drag and area from aerodynamics handbooks, rolling resistance from the middle label classes, and masses within the EU limits. The note that air density, gravity and the eco model's decelerations come from the built-in car's defaults stays, and so does the README pointer.

This is comment-only, so behaviour stays the same and no test changes. The README section "The eco model and the vehicle presets" should still be checked so it matches this wording.